The shell code carries several helpers that nothing calls any more. They add surface to maintain and mislead readers about what the code relies on. These are the menu image key lists and list icon keys, and several registry, menu-table and form accessors. Remove this dead code without changing any behaviour.

The image list file defines MenuImageKeys, which lazily builds a QStringList from kMenuPictures. It also defines ListIconKeys, which returns a fixed list of four keys: "User_OLD", "Group_OLD", "User", "Group". Neither seems to be used anywhere. The same goes for IsTaskWindowRegistered in the task window registry, and for ItemsOf and ModelMenuOf in the menu table. The buttonKey field of ModelMenu is also unused, as are HasTrayIcon on the main form and WindowName on the placeholder window. Keeping accessors "just in case" only grows the API. Deleting them is simpler than documenting or testing them.

I need to drop each declaration from its header along with its definition. If ItemsOf was the only user of std::sort, the algorithm include goes too. Removing buttonKey means rewriting the ModelMenus initialisers without the toolbar key strings. Before deleting anything I still need to grep every declaration header and the tests for remaining callers, since tests may be the last users. Nothing new needs testing. A clean build and the existing suite passing is the check, and behaviour such as PictureWithHot stays as it is.